Running the save fixtures tool again overwrites every save fixture with whatever the current writer produces. That quietly turns a format change into a new baseline. Saves that already exist in the output folder should stay untouched on later runs, so they remain a fixed input. Only the files derived from them should be regenerated.

Right now `Keep` always calls `SIM_SaveGame::BuildText()` and writes the result to `<name>.xml` under `g_out`, replacing any file already there. The header comment says fixtures are made once and not remade when the writer changes, but nothing enforces that. Each run rewrites the save itself. A writer change therefore shows up as a fixture update rather than as a difference against a pinned file.

I'll have `Keep` check whether `g_out / (name + ".xml")` already exists. If it does, it prints "kept" and returns without building or writing anything. To remake a fixture, someone deletes it. I'm choosing this over a command-line flag because deleting the file is explicit, and the default then protects the pinned file. The other outputs, meaning whatever the game now saves when it loads these files, still get written each run. I still need to check that callers load the kept file and don't assume the in-memory state matches a freshly built one. I'll update the header comment to match. A test should confirm that an existing save's bytes are unchanged after a rerun, while a missing one is created.